When an update replaces the program's files while a window is running, that window may end up loading modules from the new version. An update that is cut off half way can also leave the install in a mixed state. Each window should keep using the modules it started with, and a half-finished update should be completed or undone before anything else runs. The file chooser also needs a way to run outside the window.

Right now main goes straight from getpid into choosing a placement and building the window. Nothing first checks whether an earlier update stopped part way, and nothing keeps the program's module files open. So a later lazy load can pick up whatever an update has put in their place. I am calling hold_program_files as the first step inside the try block. It reads /proc/self/exe, settles any interrupted install only if that read succeeds, and then holds the modules open. Putting it first means the install is sorted out before placement or any linked-window queries run. If the call throws, the existing try probably reports it like other start-up errors.

Main also needs an early branch for the file chooser. When argv[1] equals kFileChooserArgument, the process runs run_file_chooser_process and returns before any window setup, including the new hold step. The check on argc >= 2 keeps argv[1] from being read when there are no arguments. That comparison only works as intended if kFileChooserArgument is a std::string or string_view and not a bare char pointer. I still need to check that. Tests should cover three things: the chooser argument skips window creation, a normal start settles an interrupted install, and a missing /proc/self/exe still lets the modules be held.